The shared format options for day and ics (--mode and --both) decide whether the user gave them by asking the command-line parser's option objects. The options struct therefore depends on parser internals that must stay alive and stay tied to that exact object. The options should record on their own what the user passed, and whether they passed it, so that building the normal format relies only on the struct's own data.

Right now AddTo binds --mode and --both straight to the string members and keeps the CLI::Option pointers that add_option returns. Normal() then checks that each pointer is non-null and that the option was counted before it passes the string to Choice. That ties FormatOptions to the CLI::App. If the struct is copied or moved, the parser still writes to the old members. The stored pointers outlive nothing on their own, and "empty string" cannot mean "not given". I would rather make "given" part of the value: std::optional<std::string> for mode and both, filled by add_option_function callbacks that assign the received string. Normal() then just tests the optional and dereferences it for Choice. The option pointers go away, and the header needs to include optional.

The mapping tables and the Choice error path stay as they are. An explicitly empty --mode "" still counts as given and reaches Choice, as before. How a repeated --mode is handled under add_option_function still needs a look to be sure it matches the earlier behaviour. Any other code that reads modeOption, bothOption or the plain strings needs updating too. Tests should cover four cases: leaving both options out keeps the NormalFormat defaults, each accepted word maps to the right enum, an unknown word raises the Choice error, and a FormatOptions copied after parsing still reports the given values.